The web account screen decides whether to show the logged-in view or the login form by reading the login state from a process-wide app-info store. That ignores which account the controller serves. Read the login state through that account's own device and app data instead, consistent with the other cloud and device screens.

Today WebAccountViewController::viewDidLoad calls AppInfoSqlite::getItem() and checks whether p2p_loginState parses to 1. It then hides either m_webAccView or m_webLoginView. That reads one global record, not the data of m_account. The sibling screens (WebAccInfoView, DeviceRefresh, the event center) are moving to a per-account catalogue reached through cloud::catalogueOf(account). This view should answer from the same source, or it could disagree with them about whether the user is logged in.

The fix is small. I swap the include for base/DeviceCatalogue.h and read appInfo().p2p_loginState from cloud::catalogueOf(m_account). The atoi == 1 test stays as it is. I don't have to lock AppInfoSqlite here, since the old code never took that lock either. I still need to check what catalogueOf does when m_account is null. A test should pin down that the visible view follows the account's stored login state.